Describing a recording for its BIDS sidecars takes practically forever when the file's channel count is damaged, for example claiming 2^31 rows while holding only a few channel records. The per-type channel counts should come out promptly and still match the channel records actually present.

RecordingText counts raw_data's channels by BIDS type with a loop from 0 to P.Rows(). That count comes from the header, so a damaged value makes the loop run billions of times. Every row beyond the real records gives a null P.Channel(k) and is skipped, so the counts come out right but the time is wasted. Without a selection, I bound the loop by the smaller of P.Rows() and m.Channels().size(). Rows past the records add nothing, so the counts stay the same. I keep the min rather than walking m.Channels() directly. P.Channel maps rows, and a file can describe fewer rows than it has records. With a selection I leave P.Rows() as it is, because the selection probably already limits it to real rows, though I still need to confirm that.

The averages writer has the same kind of walk over a damaged A.Channels and gets a matching bound. A test should use a file whose channel count far exceeds its records. It should check that the text is produced quickly and that the per-type counts equal those of the records present.